Shifter9 has a second, paired way to run two shifters on one input as four lanes. It exists only to match the plain per-shifter path bit for bit. I want one processing path per shifter, with the same output, so the class and its callers are simpler to read and maintain.

Today Shifter9 splits `process` into `advance` (the write and the phase step, which also stores `phase2` as a member) and `updateGains` (the cached sin calls). That split exists so the static `processTwo` can run both shifters' setup first. It then gathers their four taps into `Float4` lanes through `RingLanes9`/`ringPositions9`. Its own contract is to give exactly the bits that two separate `process` calls give, and a long test pins that down. So the lane path carries two-shifter plumbing, a member that is really a per-sample temporary, and an equivalence test, all for output the scalar path already produces. I doubt the gather is worth that cost.

I will fold `advance` and `updateGains` back into `process` and make `phase2` a local. The gain cache stays, keyed on `gainValid` and the phase bits, so a frozen shifter at ratio 1 still skips the sin calls. Then I drop `processTwo`. The cathedral shimmer and the pitch shifter call `shifter1.process` and then `shifter2.process`. Since the shifters share no state, the order doesn't change their output. The bit-equivalence test goes. The `RingLanes9` lane test stays, because the lanes probably still serve other code, such as the reverb, which still needs a look. Existing scalar shifter tests should keep passing unchanged.